When clients that send nothing flood a TCP server whose protocol greets first, such as SMTP or FTP, a normal client suffers. It waits for the greeting, which comes only once a worker runs its connection, so it sends nothing meanwhile. It then looks like one of the silent clients and can be closed as one. Silent clients that reach a worker also keep taking workers ahead of those waiting, more so when they reconnect. A normal client should be greeted as it connects, should not be taken for a silent one, and should be served within seconds even beside floods of a thousand or more.

Today `onClientConnected` creates the connection, files it, and schedules a task. The protocol sends its greeting only when a worker picks the task up, and `onConnectionRunStarted` merely drops the connection from `m_waiting` and counts down `m_roomsMaking`. For a protocol where the server speaks first, a waiting client without implicit TLS has nothing to answer, so `sentOpening` cannot show it as live. `closeWaitingBeyondLimit` therefore cannot tell it from a flooder. Silent connections that do get a worker are served anyway, and each costs a round of room-making before the waiting ones move. A flood that reconnects keeps that going.

I want two things. First, greet at accept time through a new `greetOnAccept` on the connection. It sends without waiting, skips implicit TLS, and does nothing when the socket has no room, leaving the greeting to the worker as before. If the socket takes only part of it, it throws, and I log and drop the connection before it is filed. The rest could not be sent later without landing behind the client's reply. Once greeted, a normal client answers while still queued. Second, when a worker starts a waiting connection, I decide whether to serve it at all. I close it instead if all of these hold: the grace `closeIdleAfterWaiting` is positive, others are still waiting, the oldest of them has waited at least that grace, this client is past `kFirstRequestWindow` since accept, it can show an opening, and it has sent none. The alternative is to leave this to `closeWaitingBeyondLimit` alone. But that only acts past the limit and one round later, which is exactly what lets the flood stand between the waiting ones and the workers.

Several cases need care. `m_roomsMaking` should count down only when the worker really takes the connection. It still resets whenever the waiting list empties. `onConnectionRunStarted` becomes bool, its declaration changes with it, and the task returns false early, before the exit-log guard is set up. The decision happens under `m_mutex` and the log afterwards. `sentOpening` should reuse `canShowOpening` so the two agree on which connections can show an opening. I still need to check that the protocols do not send the greeting a second time once it went out at accept.

The tests should now ask for a full round trip rather than just the greeting: "220 " then "HELO n" and "250 Hello n" for SMTP, "USER device" and "331 " for FTP. I will add flood tests at the TCP defaults with four workers: a thousand silent clients connected once, and two thousand that reconnect when closed. The normal client must be served within five seconds and never closed as silent.